If someone plants a named pipe where the logger configuration file (AppLogger.xml) is expected, clicking Load in the tab either blocks or shows nothing. It should instead fail at once with a French error saying the file is a named pipe. That way the user knows why nothing loaded.

The configuration reader probably now turns away special files such as a FIFO, a link to a device, a directory or an oversized file. Its error contains "est un tube nommé" for a pipe. What I still need to check is that the tab surfaces this. bLoadClick has to pass the reader's error to the dialogs as "Erreur sur Load() : " followed by the message. It must not fall through to an empty tree. I should look at how the tab handles a config whose hasDocumentElement is false, and confirm the error path runs before anything tries to display the result.

For the tab test, one hostile case is enough. The reader's own tests cover the other kinds. I use the existing TFixture. I create the pipe with testsupport::makeHostileFile, queue the path as the file answer, and click Load. Then I assert there is exactly one error, that it starts with the Load prefix, and that it mentions "tube nommé". If the pipe were opened blindly, this test would hang, so a test that finishes also shows the tab does not block.